The benchmark helpers that report a run's memory peak against its target each build their own copy of the same verdict line. That line shows the measurement, the target, the ratio and "ok" or "MISSED". Each helper also works out pass or fail with its own comparison. Because the two copies sit side by side, the format or the threshold can drift apart between resident and anonymous reporting, and any new kind of peak would need a third copy. I want a single shared way to print a target verdict and decide whether it passed. The output and the results must not change.

Right now `report_peak` and `report_anonymous_peak` each have a printf with the same pattern: bench name, a label ("peak resident memory" or "peak anonymous memory"), the value in MB with width 8.1, "target <= %.0f MB", the ratio to two decimals, and "ok" when the value is <= the target, otherwise "MISSED". Each then returns its own `<= target_mb` comparison at the end. Only the label and the value differ between the two. So the verdict logic exists twice, and a change to one copy could quietly leave the other behind.

I'll pull that line out into one inline helper, `report_target`, in `qsp::bench`. It takes the bench name, the label, the measured MB and the target MB, prints the line, and returns whether `mb <= target_mb`. Both existing functions call it first, keep the bool, go on printing their floor and file-backed detail lines exactly as now, and return that bool at the end. One option is to pass a field selector or the ChildRun into the helper. I'm not doing that, because the two reporters print different follow-up lines and read different fields (`peak_kib` and `peak_anon_kib`). A plain label-and-number helper stays simple, and it also works for a target that isn't a memory peak at all. The comparison stays inclusive, so a value exactly at the target still counts as "ok". The division by `target_mb` is the same as before, so a zero target behaves as it does today.

The printed text has to stay byte-identical. The format string becomes "%s: %s %8.1f MB", with the label dropped into the second %s, and that gives the same output as the old hard-coded labels. Any callers of the two reporters need no change. A good test runs either reporter with a value below, equal to, and above the target, then checks the returned bool and that the captured stdout matches the old text exactly, including the ratio and the verdict word.